On the generic registry screen, pressing Cancelar while editing throws away whatever the user typed. There is no confirmation, so one wrong click or ESC loses the work. Cancelar should ask before discarding an edit in progress. The Sair/Cancelar button should count as the way out, not as leaving a field. Screens with data keys should also show that F12 saves and ESC leaves.

Today btsairClick on RegistryScreen has two paths. When browsing, Sair closes the screen and returns early. When editing, it goes straight to setState(State::Browse) and showRow(m_current), so the edit is discarded with no question asked. setState already knows when we enter or leave editing, because it toggles m_gravar and relabels m_sair. That makes it the one place to tell the discard guard whether an edit is open. The other screens in this round use the DiscardGuard from core/screens/FieldExit.h, and RegistryScreen should use it too rather than build its own dialog. So I create a DiscardGuard in the constructor and keep it in m_guard. I call setEditing(!browsing) in setState, and in btsairClick I return early if mayDiscard() is false, before going back to Browse. I mark m_sair with markExitButton. The other screens skip field-exit validation when focusGoesToExit() is true, so marking the button probably keeps a field's exit checks from firing when the user heads for Cancelar.

I only add the hint line "F12 gravar / ESC sair" in buildDataTab when m_decl.dataKeys is set. It should only promise keys the screen actually binds. Tests should check three things. Cancelar while editing asks, and declining keeps the screen in edit mode with the values left as typed. Accepting goes back to Browse and shows the current row again. Sair while browsing closes with no prompt.